The query list panel used by the quiz, course and product editors and by the data manager's bulk pages exposes its inner controls through public getters: the checked list, the filter buttons, the query, delete, enable and disable buttons, and the select-all box. Only tests use these getters. Production callers should not be able to reach into the panel's widgets, but the UI tests still need to click, toggle and double-click them the way a user would. The panel's public surface should shrink, and every existing test should keep working and asserting the same behaviour.

Today the quiz editor tests drive the panel directly through the editor. They call `m_editor->GetListPanel().GetList()` to read rows, toggle or double-click them, and check ticks. They call `GetFilterButton(CQueryListPanel::FILTER_ALL)` and `GetDeleteButton`, `GetEnableButton` and `GetDisableButton` to press the panel's buttons. The course and product editor tests and the bulk-action tests for the data manager form do the same; the course and product tests also use `GetQueryButton`, and the bulk tests also use `GetSelectAllBox`. Nothing here needs those widgets except the tests, so the getters are public only to serve tests. That makes it easy for production code to start reaching past the panel's own callbacks.

The course and product editor tests already include `support/course_editor_probe.h` and `support/product_editor_probe.h`. That is the pattern I want: a small test-support type that wraps a component and opens up its internals for tests only. So I'm adding a `CQueryListPanelProbe` under `support/`. It is built from a `CQueryListPanel&` and offers the same accessors the tests use now. I'm not making each fixture a friend of the panel, because that would tie the production header to four test classes. I'm also not leaving the getters public, because that doesn't solve anything. One probe shared by all four test files keeps the production class unaware of any test.

The probe is used as a temporary, as in `CQueryListPanelProbe(panel).GetList()`, and sometimes the result is bound to a reference that outlives the full expression, as in `Rows()` and `ListRows`. That is only sound if the probe holds a reference to the panel and returns references to the panel's own members, not to copies inside itself, so I'll make sure it does. `ListRows` binds a `const CCheckedListBox&` and `CheckEveryRow` takes a `const CBulkPage&`. I still need to check what `Panel(page)` returns so the probe's constructor and accessors accept it. In the bulk `Press` helper the ternary picks between three `CPushButton&` results from separate temporaries. Those are lvalues of the same type pointing into the panel, so the chosen reference stays valid. `CQueryListPanel::FILTER_ALL` stays on the panel itself, and `OnListOpen(panel, …)` in the product test still takes the panel, so the panel's callback interface is untouched.

Every call site in these four test files has to switch to the probe, and each file needs the new include. The panel's header can then drop or hide the widget getters. I still need to look for any other caller, such as the editors or other tests, before removing them. If a production caller turns up, it should go through a panel-level operation instead. The probe's access to the now-private members probably needs a friend declaration of the probe inside `CQueryListPanel`, which is one test-support name rather than several. The build files will also need the new header in the test support target.

Some wrapped lines are now longer, so I'll reflow them. In a few places a trailing comment like "// 乙, id 2 (kept by the trigger)" moves onto the continuation line. That is only formatting.

No behaviour changes, so the tests should pin down exactly what they pinned before. That means the listed row texts with their state suffixes, the confirmation prompts, declined deletes keeping rows checked, partial failures rolling back, and the record being edited surviving a failed delete. If all of that still passes through the probe, the narrowing worked. A compile failure in some other file would point to a remaining caller of the old getters.